When undo or its --check cannot look at what is on disk (a search fails, or two names cannot be compared), it now takes this as "nothing there" or "not the same file". It should stop with the proper Runtime error code and change nothing. The check report should name the error code and where the look failed.

In this file, CodeText pads a run-time error code to three digits ("005"). It sits in the anonymous namespace and only StopText uses it. The undo screens in another file now need the same text for their new cannot-look stop line, "An undo would stop with Runtime error … at …". Writing a second padding routine there would let the two spellings drift apart. So I am moving CodeText out of the anonymous namespace, after its closing brace, and declaring it in the shared header next to CheckLine. Its body stays the same.

StopText still calls it, and now that it is defined further down the file, the header declaration has to be visible at that call. This file probably includes that header already, but I need to confirm. A test should pin down that code 5 gives "005", that a three-digit code gives its three digits unchanged, and that the undo check line prints that same padded form.